The crash test kills the transfer host at each step once, then relaunches it and checks that every transfer arrives with its true outcome. It never kills the relaunched host while it is delivering what the first life left behind. That is exactly when a result can be lost for good: the record of the transfer is already gone, but the app has not yet heard the result. I want the test to cover a second kill during that delivery, for both uploads and downloads. A third life should still report every transfer exactly once, with its real outcome.

Today each scenario names one step where the first life of the host is killed, plus optional flags for a broken download or late handlers. The test then spawns the host in its "relaunch" stage and expects it to exit cleanly. So the relaunched host always finishes delivering in a single life. Nothing checks what happens if it dies partway through handing results to the background handlers.

That gap matters because of how delivery is wired in the API layer. The background result handlers wrap the caller's handler in a `DispatchQueue::main()->async` hop. If the engine removes its record once the wrapper returns, a kill between that removal and the queued block running loses the result silently. No record is left to replay, and the app never heard it. The fix belongs in that API file: call the handler directly, since the engine already calls on the main queue and only forgets a result after the call returns. This test file has to prove the window is closed, so it needs a scenario that kills the relaunched host right after the record is removed.

I'll add an optional `relaunchStep` to `Scenario`. When it is set, the harness spawns an extra relaunch with `QUARRA_CRASH_RELAUNCH_STEP` passed through the extra environment, then asserts that this life died by SIGKILL. In `IsRelaunched`, when that variable is non-empty, I install a step hook with `setTransferStepHook` that SIGKILLs the process when the named step is reached. Reusing the existing step hook is simpler than inventing a separate crash mechanism, and it keeps the kill points named the same way as the first-life steps. The harness then spawns the normal relaunch and expects a clean exit, so the outcome checks run against a host that has died twice.

I'll add two scenarios. Each kills the first life at `taskRecorded` and the second at `recordRemoved`, one for uploads and one for downloads. Killing early in the first life means the relaunch has real work to deliver, and `recordRemoved` is the precise point where a result the host has not heard would vanish. The SCOPED_TRACE should mention the second kill step, so a failure says which combination broke. If the relaunched host never reaches its step, the SIGKILL assertion catches it instead of the run silently becoming a single-kill scenario.

The existing per-scenario checks stay as they are: every transfer arrives with its true outcome and nothing is heard twice. The test server also gains a count of multipart requests cut short. A host killed mid-upload probably leaves such a request, and the server should refuse it without recording or routing it. That behaviour gets its own small test, so it can be relied on here.